The helper that fills the filter dialog with the arguments of a confirmed "every order of the branch" query lives privately in one test file. Other tests of the dialog need the same starting state too. It should be available from the shared screen-test harness so those tests don't copy it.

Today the helper sits in an anonymous namespace in the order-loading test file. It sets stCdFilial to the given branch and puts fixed code lists into stStatusPedido, stStatusItemPedido and stPrioridade. It also sets each of the "T" flags (stTNrPedido, stTCliente, stTProduto, stTVendedor, stTEmissao, stTEntrega) to a single 'T'. Nothing outside that file can reach it. Other dialog tests, probably the key-handling ones that now check whether a key was used, need the same state.

I'm moving it unchanged into the harness header, next to reopen and act, and marking it inline because the header may be included by several test files. I delete the local copy so there's only one definition and no ambiguity. The body and comment stay exactly the same, so the order-loading tests should still pass without edits. That is the check I need: they build and pass as before, now using the shared helper.